The PNG read/write helpers sit in the art module, and the byte-field and whole-file helpers sit in storage. Yet all of them are generic file-format code that other areas use. Gather them in one shared formats area so callers stop reaching into unrelated modules for basic file handling.

This test fixture loads reference screenshots from the installation's SShots folder as Quorin<number>.png. It reads them with art::ReadPng, pulled in through "art/png_file.h". The PNG code has nothing art-specific about it. Display tests use it to write and read back screens, and to write sprite sources for quorin-art. Likewise the CFS store code calls LoadI32, StoreI32, FitsIn, ReadWholeFile and ReplaceFile from storage, though those are plain format helpers. I am moving all of them under a formats namespace and header directory. I considered leaving forwarding aliases in art and storage, but that would keep two names for the same thing.

Here the change is small. I swap the include for "formats/png.h" and call formats::ReadPng, keeping the same arguments and error reporting. art::RgbaImage stays in art, so "art/pc1_picture.h" and the image type remain. Every other caller needs the same rename. The build files probably need a look so the new headers resolve. The existing screenshot and round-trip tests cover this with no new assertions.